The script editor's Open and Save As dialogs always show the file type filter "Python Files (*.py);;All Files (*.*)" in English, even when a translation is installed. The filter text should be translatable, so localized builds show it in the user's language like the rest of the dialog.

Today FileFilter is a QString built with QStringLiteral in an anonymous namespace. It is handed straight to QFileDialog::getOpenFileName in onOpenFile and to getSaveFileName in onSaveFileAs. The dialog titles already go through tr(), but the filter never does, so lupdate never extracts it and no catalogue can supply it. I can't call tr() where the constant is defined, because it is a static at namespace scope: it would be evaluated before any translator is installed and would never pick up a language change. So I'll turn it into a plain const char* marked with QT_TRANSLATE_NOOP under the "ScriptEditorDialog" context. Then I'll translate it with tr() at each call site, which resolves at the moment the dialog opens.

This only works if tr() inside ScriptEditorDialog uses the context "ScriptEditorDialog". That holds if the class carries Q_OBJECT under that name, which is worth a quick check. Translators have to keep the "(*.py)" and "(*.*)" patterns and the ";;" separator intact, since QFileDialog parses them. A test can install a translator with an entry for this source text in that context and check that tr(FileFilter) returns the translated filter.